The render-pipeline test that checks the processing thread serves the newest request first assumes that holding the document's library mutex blocks the worker in its first request. For a PDF that assumption is not reliable if the worker can render through another library instance, so the test can give wrong results. It should block the worker deterministically and stop depending on one page size.

Right now processingThread_servesNewestFirst takes textPage(0) from the shared m_document and locks m_document->context()->mutex(). It then queues requests at 20, 30 and 20 dpi. It expects the 10 dpi request to be in flight, two pending requests, and results in the order 10, 20, 30. All of that depends on the worker actually stalling on the locked mutex. A PDF can probably be served by other library instances, so the worker may never touch the locked context. In that case the pending count and the ordering stop being deterministic. The test also hardcodes QSize(255, 330), which only fits that particular PDF page.

Rather than add a test-only switch to turn the extra instances off, I'll open a local Document from book.epub and use book.pageAt(0).toStrongRef(). As I understand it, an EPUB has no such replicas, so locking book.context()->mutex() reliably blocks the worker. All the pendingCount checks move to book.processingThread(). For the final size I'll compare against page->renderImage(30, 30).size(), and first check the image isn't null, so the test doesn't depend on the EPUB's layout. The test should still pin down that the newest request replaces an equal waiting one and that results arrive in the order 10, 20, 30.